In the editor, the Autopilot menu item only ticks a box. The camera never walks the streets. The "NPCs" and "Collisions" options likewise do nothing visible. The pilot settings dialog stores a height, a speed and a start-at-nearest choice, but nothing uses them. I want the Autopilot to actually walk the camera through the town, with NPCs stepped and drawn when shown. Both should honour Collisions. Changing the pilot settings, or resizing the window in a way that rebuilds the town, should leave the autopilot still walking from the current camera instead of stalling or breaking.

Today the autopilot state in EditorWindow is a plain bool, autopilot_, plus three loose settings: startAtNearest_, pilotHeight_ and pilotSpeed_. The Autopilot command flips the bool and resets the occlusion buffer to kTrial, because the view starts moving differently. The Cameras command clears the bool and does the same reset if it was on. The menu shows the bool as a check mark. The pilot dialog reads and writes the three fields. Nothing in tick() or renderFrame() uses any of this, so the camera never moves on its own. crowdShown_ and collisions_ exist as menu flags but drive nothing either.

The fix is to replace the bool and settings with an Autopilot object that owns the agent and its settings, and to add a Crowd member. The header pulls in editor/Autopilot.h and navigation/Crowd.h for these. Toggling then goes through autopilot_.toggle(*renderer_, world_.get()), and the Cameras command uses switchOff. I expect those to do the occlusion reset that used to sit here inline, but I still need to confirm that in Autopilot itself. The menu check reads autopilot_.on(). The dialog opens with autopilot_.agent.height, autopilot_.agent.configuredSpeed and autopilot_.startAtNearest, and on OK it writes them back. Keeping the settings inside the object, rather than handing the loose fields over at switch-on, means they can't drift apart.

Movement happens in tick(). After the camera control applies the keyboard, autopilot_.tick is called with the renderer, the world and collisions_. That order lets the pilot override manual input for the frame, and a screenshot still captures the frame already on screen. The crowd is stepped and drawn inside renderFrame(), after the world renders and before endFrame, and only when crowdShown_ is set. Drawing it there puts the NPCs in the same pass as the town.

Settings and resizes need care. New height or speed values would otherwise only take effect at the next manual toggle. A resize that rebuilds the renderer and skybox leaves the agent tied to a town and renderer that no longer match. So I add restartAutopilot(). It does nothing if there is no renderer or the autopilot is off. Otherwise it switches the autopilot off, renders one frame, and switches it on again, so the agent restarts from wherever the camera now is. I render that frame in between, probably so the town under the camera exists again before the agent looks for a street to start on. I call it after OK in the pilot dialog, and at the end of the successful branch in resize(), after adjustPresentRect(). When resize drops the renderer, the guard keeps restartAutopilot from touching a null pointer.

The tick call dereferences renderer_ without a check. Before relying on that I need to verify that tick only runs while running_ is set and the renderer exists, which resize arranges through setRunning(true).

A smoke test should script these steps: take a screenshot on the hill, turn on Autopilot, NPCs and Collisions, wait, and take a second screenshot. The two pictures should differ markedly. Then the script resizes and waits, opens Pilot settings and presses OK, waits, and takes a third screenshot. That last picture should still show varied town content in its lower half, proving the walk survived both the rebuild and the settings restart. The tour tool gains matching --autopilot, --pilot-height, --crowd and --collisions options.